The roster viewer falls short at the table in several ways. On a phone or tablet the screen dims and locks mid-game, even in lock mode or when the user has turned on "keep screen awake". When a linked live game replaces the opponent's list, the viewer keeps showing the old one until it is reopened. Setting, importing and clearing an opponent are awkward to reach from the viewer. The Datasheet tab should appear only for editions that have reference data. A locked viewer that closes with the app should reopen at the next start.

Today the viewer screen builds its bar and body, tracks lock state in `_data->locked`, and switches sides with `toggleOpponentView`. It does not know whether it is visible, has no link to the screen wake lock, and does not listen for changes to the opponent slot made elsewhere. Its destructor clears the locked-view marker whenever the viewer goes away, unless the application is quitting. A viewer that is locked cannot be left, though, so if it is destroyed while locked the app is ending, and the marker should survive so the viewer reopens at the next start. I will add the `!_data->locked` guard to that condition.

For the wake lock I will override `showEvent` and `hideEvent` and have both call one `syncScreenAwake`. That method works out whether the lock is wanted: when the viewer is locked, or when the `keepScreenAwake` preference is on and the widget is visible. Acquire and release on the shared `ScreenAwake` are probably counted across screens, so each viewer must stay balanced. A `_holdsScreenAwake` flag records what this viewer currently holds. The sync does nothing when the wanted state matches the flag, and the destructor releases the lock if the flag is set. I prefer this to acquiring in the constructor because the viewer can sit hidden behind other screens, and there it should not keep the display on unless it is locked. If reading the preference throws, I log a warning and treat the preference as off; a failed preference read should not break the viewer. A locked viewer holds the lock even while hidden, which is intended.

The lock also has to be re-evaluated when lock mode changes, so `toggleLock` needs to call the sync. The same may apply when the preference changes while the viewer is open; I still need to check whether there is a notification for that.

For live games, `OpponentListStore::replacedExternally()` exposes a stream. I will subscribe in the constructor, keep the handle in an `RxSubscription` member so it probably ends with the screen, and start `reloadOpponentSlot` in the background. Setting an opponent gets its own steps. `askForOpponent` runs the dialog and reports whether it stored a list. `loadOpponentShowingProgress` loads reference data and counts behind a progress indicator. `setOpponentFromCompanion` lets the VS tab set an opponent without switching sides. `clearOpponentList` refuses to clear while a live game is linked. `importProfileList` turns the shown profile list into one of the user's own lists and then closes the viewer.

`hasReferenceData` asks `EditionReferenceSource::forSystemId` for the current list's game system and returns false when there is no list, so the Datasheet tab only appears when it can show something. The roster panel uses the same availability check to wire its reference and keyword actions. A `QPointer<DatasheetFollow>` lets panels move the datasheet to a unit when a tile is toggled, but only while that view is on screen. `loadGenericStratagems` returns an empty list when there is no reference data.

Tests should pin down several things. Acquire and release stay balanced across show, hide, lock and destruction, with exactly one release when the viewer is destroyed while holding the lock. A hidden viewer with only the preference on holds nothing. The marker is not cleared when a locked viewer is destroyed. An external replacement of the opponent list triggers a reload. Clearing the opponent is refused while a live game is linked.